Decay times (T20, T30, and the per-octave-band values) come out too short for long, reverberant rooms. The transfer-function engine estimates the impulse response from Hann-windowed frames, and that weighs the later parts of the response down, so a long tail reads as a faster decay. The analysis should not report a decay time from a part of the response that the window has weakened too much. When a decay time cannot be given, the user should learn why: the noise floor cut it off, or the measured response is too short. Octave bands need the same checks as the broadband value.

Right now decayRangeClearOfNoise lives in the acoustics analysis code. It takes the quietest tenth after the fit's end as the noise floor. It rejects a fit when the noise summed to the end of the segment outweighs the energy left there. It also rejects one when the decay's level at the fit's end is not 10 dB above that floor. The broadband fit probably goes through it. octaveBandDecay takes only `last` and probably fits each band with no noise check. DecayFit carries only timeMs, valid and quality. So a failed fit cannot tell "noise" apart from "ran out of response", and BandDecay has only the two valid flags.

The main cause is the H1 estimate itself. With Hann-windowed frames of a stationary excitation, the estimated response at lag τ is scaled by the window's normalised autocorrelation at τ divided by the frame length. That weight is 1 at lag 0 and 0 from one frame length on. A tail reaching far into the frame is bent down, and the Schroeder curve falls faster than the room does. I will add hannLagWeight for that autocorrelation and frameWindowEnd, which returns the first sample whose lag, counted from firstLag (the peak's position), has a weight below minLagWeight = 0.5. The analysis derives the frame length from the spectrum size, as 2·(bins−1). Dividing the response by the weight would undo the bend, but it would also blow up the estimate's error near the frame's end. So I cut the fit range at the half-weight point and say the decay needs a longer frame.

I'll move decayRangeClearOfNoise into the shared room-acoustics code, with the floor estimate split into a helper, so bands and broadband share it. fitCheckedDecay fits within min(last, frameEnd). If that fit is valid but not clear of noise, it returns invalid with limit noise. If the fit fails, I still need to decide between the two causes: is the curve cut by the floor, or still falling where the usable part ends? That needs h, and a sane `last` and sample rate; otherwise it returns the plain failure with limit none. The enum gets a none value for fits that succeed or were never checked.

One edge case: octaveBandDecay defaults frameEnd to −1, meaning the whole response. fitCheckedDecay clamps frameEnd with max(·, 0). So the band function must map −1 to the segment length before passing it on, or every band would fit zero samples. A frame length of 0 (no spectrum) must also give the whole count. BandDecay needs t20Limit and t30Limit filled from the fits, and the analysis lambda should go through fitCheckedDecay. Any display code that reads the valid flags can then show the reason; it needs a look.

Tests should do four things. Check hannLagWeight against a brute-force autocorrelation of a periodic Hann window, and check that it is exactly 0 at 1 and beyond. Check that frameWindowEnd sits exactly where the weight crosses 0.5, and that it returns count for a zero lag offset or a zero frame length. Finally, build synthetic decays where the usable part ends early, where added noise cuts the decay, and where the response is still falling at its end, and check that each fit reports frame or noise to match.